Pages fetched through a shared HTTP session may come back stale from intermediate caches, and servers can reject clients that don't identify as a browser. Every request should identify itself as Microsoft Internet Explorer and ask caches along the way for a fresh copy rather than a stored one.

The existing test, FetchersOfOneSessionShareTheConnection, follows a redirect from /a to /b and runs several fetchers on one session. It checks that the server saw three requests over one connection, but it never looks at request headers. So nothing currently pins down what user agent or cache directives the fetcher sends, and that is exactly the behaviour I need to guarantee. The fetcher probably has to set these headers on every request in the session, which I still need to check.

I extend that test rather than writing a new one, because it already records requests. I rename it and turn the size check into ASSERT_EQ so indexing Requests()[0] is safe. I then require the first request's "user-agent" to be "Microsoft Internet Explorer" and its "cache-control" to be "no-cache". Using headers.at keeps a missing header a clear failure. The header keys are lowercase, so the server probably normalizes names. That needs confirming.